Setup initializes COM on its main thread at startup and treats failure as fatal, even for runs that never load a picture or call the shell. COM should start only when first needed, and shell launches of the readme and the application should still get it.

Today RunSetup creates a ComInitialization object right after building the context. It calls CoInitialize and throws when that fails, so a run with no pictures, no folder browsing and no shell launches still pays for COM and can abort over it. I am replacing it with a lazy scheme. A windowcom::Run object scopes COM to the run. The first call to windowcom::Need starts COM on the window thread, and Need reports whether it succeeded. Picture::Load and BrowseForFolder use that result to fail cleanly.

This file launches the readme in FinalActions and the application in RunApplication through ShellExecuteExA. The shell may open documents through its extensions, and those need COM. So I call windowcom::Need just before each launch. I ignore its result there because ShellExecuteExA either still works or reports its own failure. The picture test should keep a Run for each case, and a test should check that Load works when COM comes up lazily.